After an engine failure that does not end the process (in tests and fuzzing), the engine still holds handles to files that err() has already closed. Cleaning up or resetting afterwards then tries to close those files a second time. Recovery from a failure should leave the engine in a clean start-up state without touching handles that are no longer valid.

Today zavri_soubory_formatu closes every file the engine holds and drops unwritten output. It is the only cleanup the engine has. nuluj_stav_formatu calls it first, and the run wrapper calls it after catching Konec. But err() closes every file opened through otevri_soubor before it throws, so redf, writf, dataf, work04f and fdsf are left pointing at closed handles. Any later close works on freed state. Adding a check to zavri_soubory_formatu would not help, because a bare handle probably cannot tell whether it has already been closed.

So I add a separate "forget" step. It drops the buffered output, forgets any pushed-back character and nulls the five handles without closing them. The catch paths call it: spust after Konec and the test helper after KonecProcesu. The later zavri_soubory_formatu then finds nothing to close. nuluj_stav_formatu switches to forgetting. That is only sound if every path that reaches it has no live files left, so its callers still need a look. The header comments have to say which function closes and which forgets. A test should make err() fire while format files are open, then reset and tear down, and check that nothing is closed twice.